The side panel only widens once the window is very large, so on an ordinary window long names in it get cut off. Users want a View menu option, "Wide Side Panel", that makes the panel twice its design width at any window size. The choice should be remembered between sessions.

Right now FormAResize sets panelWidth from the window width alone. It clamps w * SurfaceLeft / FormDesign::PanelGrowsFrom between SurfaceLeft and 2 * SurfaceLeft. The panel keeps its design width up to one and a half times the design window and reaches double width only on large windows. After that, `beside` (the panel plus the 140 margin) decides how much width the playsurface gets. I want a user choice that forces the top of that range. So I'll add a trailing widePanel parameter, defaulting to false, so existing callers are unchanged. When it is set, panelWidth is 2 * SurfaceLeft with no clamping, and everything that follows from `beside` shrinks the surface to match. Keeping the rule inside the pure layout function, rather than patching widths in the window, keeps it testable.

The window has to pass the state of a checkable WidePanel action in. It also has to persist the setting as "widepanel" in settings.ini, re-run the layout when the action toggles, and probably refresh the board so captions follow their boxes. Tests should pin down panelWidth 3840 and the surface shown width for a 14400 twip window. They should also check that the hand widens, that the setting is written, and that a new window comes up with the option already checked.